The key filter test checks that the stored-byte key filter accepts exactly what the text filter accepts, but only for searches as typed. Searches that treat Е and Ё as one letter now exist, and nothing proves the key filter agrees with the text filter for them. Without that check, a key-filtered walk could silently drop or add rows when such a search is tried.

Today the test loops over stored names, raw and translated, in both prefix and anywhere modes. It builds a SearchCriteria from a random prefix of the name, asks searchKeyFilter for a filter, and compares keys->accepts(stored) with searchAccepts on the text. SearchCriteria now has a yoAsYe flag. With it, searchAccepts folds Ё to Е after upper-casing, and nameMatchTable builds its byte table with the flag passed in. The test never sets the flag, so the folded table goes untested. I probably also need to check that searchKeyFilter actually picks the folded table from search.yoAsYe.

I'll add an inner loop over yoAsYe false and true, so each stored name and mode runs both ways, with a fresh random prefix each time. The criteria can no longer be const, because the flag is set after construction. The failure message should say when Е and Ё were treated as one, so a mismatch can be traced to the folded case. The test should pin down that the two filters agree byte for byte. This also covers names with Ё or Е at any position in the prefix and both upper and lower case, because upper-casing comes before the fold.